Network and line-reading code has no common failure type to raise or catch. A peer closing the connection, or a line source running dry, should be catchable as an ordinary end rather than shown as an error. Its default message should read "Connection Closed Gracefully."

Today the root exception header in namespace qp holds only Exception, the conversion failure, EFCreateError and EStreamError. The news client refers to ENetException unqualified from inside qp::nntp, and the error report has to log "Connection Closed Gracefully." as a failure that carries no socket error number. So I want the network family at the root of qp rather than only in a net-specific header. A line source that simply runs out of lines also needs to raise the "closed" failure, and that source is not tied to sockets. I will also update the header's top comment.

The hierarchy is layered. ENetException is the root of network, message and HTTP failures. ESilentException derives from it and marks what callers treat as a normal end. EConnClosedGracefully derives from that and has an explicit constructor whose message defaults to "Connection Closed Gracefully.". I need to check that <string> and <utility> are already reachable for std::move. Tests should pin down that the closed failure can be caught as each of its ancestors down to Exception. They should also check that its default what() text is exactly that sentence and that the report logs it as one plain line.